When a screen reader or other assistive tool switches a check box or picks a radio button, it does so without a click. The form ignores such changes: they are not stored in the declaration, and dependent frames such as foreigner status, income kinds, auto-calculation and auto exchange do not react. The form should behave the same way a mouse click does.

Today every check box and radio button binding and frame handler listens to clicked(). TBindingSet::Check and TBindingSet::Radio notify on clicked(). TfrPersonNaim, TfrInitialData and TfrCurrency connect their boxes to clicked() too. An accessibility toggle action, or any toggle() or setChecked() call, emits toggled() but no clicked(), so the binding never hears of the change. I am switching to toggled(). The catch is that toggled() also fires when the program sets a box itself. For bindings this is harmless, because filling happens while the frame switches and the notification counts for nothing then. In TfrCurrency, showing a source sets chbAutoExchange, so its handler has to skip the call while loading_ or filling_. ApplyRateLookup can drop its explicit AutoExchangeClicked() call, since setChecked(false) now triggers it. Radio buttons emit toggled() twice per change, once for the button going off and once for the one coming on. I notify only on the one that comes on.

For the test, I add two roundTrip cases. The first calls toggle() on chbForeigner and checks that IsForeigner is stored. The second calls setChecked(true) on rb3 while rb2 is checked and checks that FilingWay becomes 3. Both cases use no click.